The source files mix formatting styles. Some trailing comments sit two spaces after the code and some sit one. Some long calls and signatures are wrapped while others are not. The tree should follow one consistent formatting style so that reviews do not get cluttered by whitespace-only differences.

This header declares MatchCandidate, MatchFinderParams and the MatchFinder class. Its trailing comments are separated from the code by two spaces, and some are padded further to line up. Examples are the distance and shortDistance fields, chainDepth and niceLength, kMaxDistance, and the closing namespace comment for rarwriter. The sibling files follow the same two-space habit. They also wrap lines at a narrower width than the style we want. I am adopting a single convention: one space before a trailing comment, aligned only where neighbouring comments line up, and a wider line limit. This is better than fixing files one at a time, which would let the styles drift apart again.

In this header the only edits are the comment spacing. No declaration, value or signature changes; for example, kMaxLength stays 257 and kWindow stays 0x100000. Other files get the same spacing and rewrapping treatment. No behavioural test applies. The existing build and tests should pass unchanged, which confirms the change is whitespace only.